The audio backend's fault watch runs a 100 ms check whether or not anything happens. It should instead react only when the PipeWire context reports a change. Today the context holds just one change handler, and it stays quiet when the connection is lost or a session manager's metadata appears. Several listeners need to subscribe and unsubscribe on their own, and every relevant change must reach them.

Right now PipeWireContext stores a single changeHandler_ that setChangeHandler replaces, and notifyChange calls it if it is set. A second subscriber, such as the fault watch next to the existing one the E2E test installs, would overwrite the first. I'll keep a map of handlers keyed by an increasing id. addChangeHandler returns that id and removeChangeHandler erases it, both under LoopLock. After remove returns, the handler cannot run again, because remove takes the loop lock, which the loop thread holds while it runs notifyChange. Removing from inside a handler would invalidate the iteration, so the header says not to do it.

The watch can only drop polling if no event is missed. So the core error callback notifies on -EPIPE, and the registry callback notifies when a "default" metadata object appears and its listener is attached. A public changed() lets our own objects report state changes. The E2E restart test moves to add/remove. It should confirm that changes are counted and that no handler runs after it is removed.